The story window in the demo is declared as rows 19-21, but the layout places the story's text starting on row 18. The text renderer, the music/contrast test and the scenes' shaded text band all assume row 19. Text on row 18 falls outside the shading and outside the checks. All three need to agree on rows 18 onward.

Today the story's text window is bounded by TEXT_TOP = 19 * 16 and TEXT_BOTTOM = 22 * 16, so it holds three lines of LINE_H 16. The comment says "columns 2-77, rows 19-21". The layout's window 1 actually starts a row higher, so the first story line lands outside the area the code treats as text. I'll move TEXT_TOP to 18 * 16 and update the comment to rows 18-21. LINE_H, TEXT_BOTTOM, the left and right edges and the choice window on rows 22-23 stay as they are.

The window can't move alone. The contrast test's TEXT_BAND_TOP goes from 19 * 16 to 18 * 16. The scene shading's TEXT_BAND_TOP goes from 304 to 288, which are the same two values in pixels. Otherwise row-18 text would sit on unshaded picture and escape the 4.5 MIN_CONTRAST check. The dithered edge of TEXT_BAND_EDGE 8 then sits just above row 18. The test should check contrast over rows 18-23 under both NO_TINT and DUSK_TINT, and should show that a fourth story line fits in the window.